The plain-decimal fast path skips leading blanks and a sign with its own hand-written loop, separate from whatever the general parsing route does. If the two ever disagree on blanks or signs, the same text could parse differently depending on the route. They should share one definition.

Today ParsePlainDecimal walks a pointer over `text`. It first skips characters for which IsBlank is true. It then accepts at most one '+' or '-', sets `negative` only for '-', and steps past it. Only after that does it start collecting digits up to `end`. This prefix logic is open-coded, so any other parser that needs the same rules probably repeats it. A small change on one side, such as allowing blanks after the sign, would make the fast path and the general route split on the same input. I want one helper that takes the view and the `negative` flag and returns how many characters it consumed. The fast path can then set `p` to `text.data()` plus that offset and keep `end` as before.

The helper has to keep the current order exactly: blanks first, then one optional sign, and no blanks skipped after the sign. It must also handle empty text, text that is all blanks, and a lone sign, returning an offset no greater than `text.size()`. The general route still needs a look so it uses the same helper. Tests should cover leading blanks, each sign, blanks before a sign, a blank after a sign, a doubled sign, and blank-only input, and check that both routes give the same result.